When assembly or combining is interrupted, fails, or hits an error partway, a partial data file can be left under the final data file's name. Today the pages go straight into the chosen file, and only afterwards, and only if the rename works, is the file moved aside. The operator also sees a bare "cannot create file" or "write failed" with no path and no reason. The goal is that a data file appears under its real name only when it is complete, with its evidence report written next to it. Errors should name the file and give the system's reason, such as disk full.

Right now PageOutput::Create opens the chosen path directly. The assembler's AtExitSetAside destructor renames path to "path.incomplete" when the run did not complete, but if that rename fails it returns without saying anything, and the half-written file keeps the real name. Write failures only set failed_, so the reason in errno is lost, and callers print "error,写入文件失败" or "error,无法创建文件" with neither the path nor the reason.

I'd rather invert this: write from the start to IncompletePath(path) and rename to the final name only in a new Commit, once everything is flushed. A file under the final name then implies completion. An interruption needs no rename at all, so AtExitSetAside only has to close the output and point the operator at written_path(). I'll keep path() as the final name and add written_path() for where the bytes actually are. A private WriteFailed() records strerror(errno) for the first failure only (or "short write" when errno is zero) and exposes it as write_error(). Commit closes the file, reports a recorded write failure with the path, and otherwise defers to CommitOutput for the rename. Creation moves into CreateOutputBesideSet, which takes the FragmentSet and PageSource, so this header now includes fragment_set.h. It checks both the final path and its ".incomplete" twin against the set's inputs through CheckOutputTarget, so neither name can clobber a fragment. It returns the operator's message with the reason, or an empty string on success. Replacing an existing file stays the caller's decision.

Other code changes too. The combine path gets a Finish step that writes the evidence report using both names before Commit. The assembler's error messages start including written_path() and write_error(). The assembler's WriteReport changes from void to bool. Tests should pin down four things: an interrupted run leaves only "<name>.incomplete"; a successful Commit leaves only the final name; a refused target that is an input, or whose ".incomplete" is an input, creates nothing; and a simulated write failure makes Commit return false with a message that carries the path.